The dialog classes are badly named. The group-range warning is called `Grouprangewarning`, the user-curves editor is `UserCurvesedition`, and the curve plot layer is just `MyPlot`. Their headers follow the same odd spellings. Meanwhile `LearnDialog` and `MidiMonitorWindow` read cleanly, and shared headers such as the command IDs sit under the application directory even though lower layers need them. The dialogs and plot layer should get clear, consistent names, and shared pieces should live where their users belong. Nothing visible should change: titles, sizes, button IDs and test behaviour stay as they are.

This dialog test file includes `app/command_ids.h`, `dialogs/group_range_warning.h` and `dialogs/user_curves_edition.h`. It refers to the dialogs as `Grouprangewarning` and `UserCurvesedition`, and to the plot layer returned by `ShownLayer()` as `MyPlot`. The tests reach them through `App().UserCurves()` and `App().GroupWarning()`. They check sizes of 450×410 and 330×180, and they drive buttons such as `ID_GROUP_WARNING_OK`. The names are unclear and don't match `LearnDialog` or `MidiMonitorWindow` beside them. So I'm renaming them to `UserCurvesDialog`, `GroupRangeWarningDialog` and `UserCurveLayer`, and renaming the headers to match.

I could add type aliases and leave the old classes alone. That would leave two names for each class and make any future grep ambiguous. A full rename is mechanical, and the compiler will find every missed spot. So I'm changing the class names, the header names, and every reference at once, with no compatibility shims.

At the same time I'm moving `command_ids.h` from `app/` to `base/`, alongside `command_table.h`. Along the way, `wx_reporter.h` and `window_context.h` go to `base/`. The GTK-specific helpers (combo tab stop, greyed menu items, tool-tip clicks) go into a `gtk/` directory. In this file that only affects the include of the command IDs. The include order also shifts, since `base/` now sorts after the `app/` headers. The main controller, the app header and its forward declarations, and the screen-reader and user-hand tests all need the same treatment. The app's start-up GL-probe handling is moving into `gtk/` as well. It is unrelated to this file, but it belongs to the same reorganisation.

One detail needs care. `ExpectWarning` derives from `wxExpectModalBase` with the dialog type as its template argument. The modal-expectation machinery probably identifies the invoked dialog by that type, so the argument must name the real class. A stale name would not compile, so this is safe once it builds. `OnInvoked` in `ExpectWarning` and in the nested `SeenFirst` carries `override`. If the parameter type lags behind the base template, compilation fails, which is the check I want. The `UserCurveLayer*` locals in the plot tests must match whatever `ShownLayer()` returns after its rename.

Runtime behaviour must not move. Per the controller's construction, the dialog titles stay "User Curves edition" and "Group range warning", and the sizes stay 450×410 and 330×180. IDs such as `ID_USER_CURVES_DIALOG` and `ID_GROUP_WARNING_DIALOG` keep their names. The accessibility test reads the warning's window title, so leaving those strings untouched matters. Visible text is out of scope for a naming cleanup.

No new tests are needed. The existing dialog tests are the check: page selection and plot bounds, Generate filling only the selected page, parse errors on Update, Check-and-Exit storing both curves, and the warning's notes, disable box, Escape and OK paths. They should all still pass with only type names and includes changed. The build itself confirms that no old header path or class name survives in the code it compiles. I still need to grep for leftovers in other targets and build files that list the header paths.